The advection step of the wave simulation uses only half the available SIMD width on every target except scalar. Each pass handles as many cells as a double vector holds. The float work then runs on half-filled float vectors: clamping, splitting into whole and fractional parts, the neighbourhood test, and the loads or gathers of the four corners. I want advection to cover a full float vector of cells per pass so it runs faster. The sampled values must stay bit-identical to the current results and to the portable path on every target, including the scalar one.

Today `sampleRows` steps through each row in blocks of `hn::Lanes(DD())` cells. `velocitiesAt` averages the staggered velocities in double and narrows them to `DF`. `departures` computes `cells - timestep*velocity*invCell` in double, then clamps the result to 0..LAST with comparisons so that NaN ends up at 0. `sampleBlock` converts the points to integers with `ConvertTo`, takes the fractions, and checks whether every point lies in its own cell or the one left/below. If so it uses plain loads through `nearbyCorners`, otherwise gathers. The bilinear blend is done in double. Everything in float or int is sized to the double lane count, so on AVX2 or NEON half of every float register is idle.

The double arithmetic is what keeps results exact, so it has to stay. It just doesn't need to set the block width. My plan is to use a full `ScalableTag<float>` for the block. The velocity and departure doubles are computed twice, once per half, joined with `Combine`, and split again with `LowerHalf`/`UpperHalf` for the blend. On the scalar target the float tag falls back to `DF` with a single half, so a compile-time count of halves covers both cases. I could instead unroll two double-width blocks and keep the narrow float vectors. That would still leave the clamp, the neighbourhood test and the gathers at half width, and those are the parts I want to widen.

A few exact reformulations come with this. `timestep*velocity*invCell` can become `velocity*stepInCells`, with `stepInCells` computed once per call. Multiplying a float by `timestep` and then by `invCell` in double is exact: a power of two times a float, followed by a product of two 24-bit significands. That holds only when the factors really have that form, so I will state the assumption in the comment. Since the points are never negative, truncation equals `Floor`, and `p - floor(p)` is exact in float. The neighbourhood test can then stay entirely in float. `columns - cellX` and `y - cellY` are whole numbers. Their bit patterns fit inside those of 1.0f only when the value is 0 or 1, so one AND against `~0x3F800000` followed by a compare tests all four conditions. Negative values carry the sign bit and fail, as they should. Integers are needed only on the gather path.

Widening the block changes the tail handling. `lastBlock = ROW_END - lanes + 1` now uses the float lane count. The overlapping final block must still start at column 1 or later, so ROW_END has to be at least the widest float vector. That is probably true, but I'll check it. The x coordinates for the second half start `Lanes(DD())` further along, which `nextHalf` adds. For y the offset is zero. I'll also copy the `AdvectArrays` struct into a local. The stores through `out` could otherwise alias the struct's pointer fields and force them to be reloaded every iteration. The same applies to `HeightArrays` in `updateHeightRows`.

The scalar target needs extra care. `join` and `wideHalf` must collapse to identity and plain `wide`. With one half, `DS` equals `DF`, so the nine loads at `row + dx` and `row ± GRID + dx` are unchanged.

Tests should compare advection output bit for bit against the portable sampler on every compiled target. They need to cover NaN and infinite velocities, since those land at 0 and LAST. They need departure points exactly on whole numbers and at 159, where the right and up neighbours are zeroed. They need velocities large enough to take the gather path in some lanes of a block and not others, and blocks where the two halves differ in that respect. All three KIND staggerings need a case, as does the overlapping last block of each row.